When opening a database or running a statement fails, the message the user sees today is the engine's raw text. It should instead say in Italian what operation failed, on which file, and why. Callers should also be able to tell an engine refusal apart from the program misusing a connection, and to read the engine's result code.

Today DbError just inherits basic::RuntimeError's constructors, so whatever string the connection code passes in is what the event boundary shows. That is usually the engine's English message, and it carries no code or cause a caller could inspect. I want two kinds of DbError. One is built from plain text, for the program's own faults, with code() returning 0. The other is built from an operation, the engine's result code, a cause and the file. It composes its Italian text through testoErrore from the new error_text.h header, and it keeps the code and the Causa for callers.

I am keeping a single class rather than splitting it into subclasses, so existing catch sites stay unchanged. The text constructor becomes explicit. Open never creates a file, and whether the file is really a database only shows at the first statement. I am noting that on open(), so the "not a database" cause has to be mapped where statements run. The throw sites in the connection implementation need to move to the new constructor, which still needs a look. Tests should pin the Italian text for a missing file and a non-database file, check code() against the engine's code, and check that the program's own faults report 0.